Taking a picture of a tall page with the Chromium engine is slow. Shoot only returns after every band's screenshot has come back from the browser, and only then can anyone begin decoding the picture into a bitmap. The consumer should be able to start putting the picture into a bitmap on another thread as soon as taking it has begun, filling rows as each band arrives. When taking the picture fails partway, for example because the page's time ran out, whoever is developing it should get the same error that Shoot gives. The picture must also still develop correctly later, after the page has moved on.

Right now Shoot returns a unique_ptr to a finished TPageShot. For Chromium, TChromiumShot keeps a public vector of PNG bands, and it is handed out only after every band has been captured. DrawInto walks that vector and decodes each band into the rows, publishing rows to the gate. The default TEngine::Shoot draws into a bitmap that the picture keeps. Nobody can overlap decoding with capture: the browser's work for later bands sits in series with our work on earlier ones.

I want the picture handed out the moment capture begins. So Shoot takes a callback that receives the picture when it is begun, and the picture has to be shareable. It becomes a shared_ptr to const, because the caller's developer thread holds one copy while the engine keeps filling the same picture. A future or a separate streaming interface would also work. But the picture object is already the thing DrawInto reads from, so making it fill in over time is the least disruptive change.

TChromiumShot then needs to know how many bands to expect up front. It keeps them in a deque under a mutex with a condition variable. I use a deque so that references to earlier bands stay valid while later ones are appended. DrawInto waits for band i before decoding it. While waiting it polls the gate's Abandoned state every 20 ms and returns early if the reader has given up, so a dropped reader never leaves the thread stuck. Failure gets its own path: Fail records the first reason given, and a waiting DrawInto throws EEngineError with that text. Shoot itself still throws, so both sides report the same message. The default engine calls the callback with its already-drawn shot before returning, which keeps the contract uniform. THtmlDocument::Shoot just forwards the callback.

There are edge cases to keep in mind. The callback may start a thread that outlives Shoot's own stack frame, so it must capture the shared_ptr by value, and the test does that. A failure before any band arrives must still wake waiters. The picture must be independent of the engine, so developing it after a resize and a navigation still works. I also reword the Bands() comment: the cost that extra bands add is now weighed against encoding rather than decoding, since decoding now overlaps capture.

The existing test only developed the shot after the page had moved on. I rework it to develop on a thread started from the callback while the engine takes three bands; the max is set to 500 rows on a 1200-row page. The test asserts that the thread was started and that the stripe colours are right. It then develops the same shot again after shrinking the view and loading another page. The stripe check is shared between the two runs through a small lambda.

A new test pins down failure. I set the browser's call deadline to now, call Shoot, and expect an EEngineError whose text mentions "before the page's time was up". The callback must still have received the picture, and DrawInto on it must throw with exactly the same message rather than produce a bitmap. The test resets the deadline and the view size afterwards so later tests are not affected.